Two places in the window code each keep their own copy of the rule that turns an address into the form the URL module writes. If one copy changes, the other drifts and two spellings of one address may stop comparing equal. Starting a fresh page number is also spelled out twice, once when a window opens and once when a page is replaced. There should be one shared address rule and one shared way to start a page.

Right now `normalized` sits in this file's anonymous namespace next to `on_load_failed`. Another file has a second, identical body of it with a shorter comment. The three steps that begin a page are written out twice: take `next_page_number()`, then tell `parked` and `calls` the current page. One copy is in `replace_page` and the other in `open_window` before the first `webkit_web_view_load_uri`. `open_window` can't just call `replace_page`, because that also fires `options.on_page_replaced`. That callback is for a document replacing an earlier one, or the page going away, and there is no earlier page when a window first opens. So I'm splitting the numbering into its own `begin_page`. `replace_page` becomes `begin_page` followed by the callback, and `open_window` calls only `begin_page`. Callers elsewhere that need a new number without the replacement notice can probably use it too.

`normalized` moves out of the anonymous namespace and into the header with its explanatory comment, and the other file drops its private copy and uses the shared one. Any file that now uses the header declaration needs a look to make sure it includes that header. Behaviour shouldn't change: a parsed address still comes back as `parsed->str()` and an unparsable one comes back unchanged. Tests should check two things. Opening a window sets the same page number on `parked` and `calls` without running `on_page_replaced`. A replacement advances the number and runs the callback exactly once.